The test suite for the cockpit editor presses commands by opaque control names such as "BitBtn6", "SpeedButton1", "DisplaySelection1" or "FileOpenItem". A reader cannot tell what a test does, and a renamed control breaks tests without the compiler noticing. Tests should instead name commands by what they do: show the picture at actual size, switch to the zoom or default pointer, show the display selection, close the picture. Separately, nothing pins down when the highlight colour stored in ZLT.INI takes effect. A test should show that picking a display does not reread that setting, and that only reapplying the mask look does.

Today the interaction tests call `cockpit.app.trigger` with raw strings. The zoom tests press "BitBtn6" to return to 100 %, "SpeedButton1" for the magnifier and "SpeedButton2" to go back to the arrow. The display-list test presses "DisplaySelection1" to show and hide the window and "FileOpenItem" to close the picture. These strings are control names, and they say nothing about what the command does. A typo in one only fails at run time. The command table already has named constants for most menu commands, so the tests should use them.

Part of the reason the tests use raw strings is that the toolbar commands in the command table are named after their buttons: `ActualSizeButton`, `ZoomModeButton`, `PointerModeButton`. There are also separate entries such as `PatchGameButton` or `HideAllDisplaysButton` that repeat menu commands. I am renaming the toolbar-only ids by what they do, `ShowActualSize`, `ZoomPointer` and `DefaultPointer`, and renaming `OpenFileButton` to `OpenCockpitFile`. The ids for toolbar buttons that only repeat a menu command go away, and those buttons are treated as views of the menu command through a new `MenuToolbar` reach. `LaunchGraphicsProgramButton` stays its own id because its enable rule is different from the menu item's. In `ZoomCommands` the handlers lose the `BitBtn6Click` style names, and the road model stops listing the removed button ids in `expects`. With the ids in place, the tests can all use `Commands::` names, including `ClosePicture` where "FileOpenItem" was used before.

The obvious alternative is to keep the strings and add comments. That leaves the compile-time check out and keeps two names for the same thing. Another option is to keep the duplicate button ids. That would keep a second enable rule per button that can drift away from the menu item's rule, and the road model already has to keep those two in step by hand.

I also want to pin down how settings affect picking. After gear1 has been picked and drawn in the selection colour yellow, I write a new `Options`/`Color` value into the settings, 0xFF0000. Picking warn1led must still turn it yellow, because a pick reads no settings. Then I trigger `Commands::ReapplyMaskLook` ("setvalues") and pick gear1 again. The test expects blue, so the written value has to come through as blue once the settings are applied again. This matters because another program can write ZLT.INI while the editor is running, and the editor should only pick up that change when the look is reapplied.

The renamed ids keep the same underlying strings ("BitBtn6", "SpeedButton1", "SpeedButton2"), so how a trigger is dispatched does not change. The string `main.command("DisplaySelection1")` used to look up the QAction stays as it is, since it looks up an action rather than pressing a command. Any other callers of the removed button ids still need a look, because they will no longer compile.